The HTTP API's request parser gives the connection handler two things too little. It does not report when a request asks to send its body only after hearing an interim answer. HTTP/1.1 clients that send "Expect: 100-continue" (curl does this for larger uploads) therefore stall until their own timer runs out. The handler also cannot tell when a slow client started sending a request head, so it cannot enforce a deadline for receiving the head. The parser should report both: that a continue answer is expected, and when the current head began.

Today feed() runs llhttp over each chunk. onHeadersComplete fills current_ with method and version, then pauses so that feed can measure the exact head size against maxHeadBytes_. Nothing looks at the Expect field, and nothing records timing. The handler is being reworked around deadlines and a dispatcher, so it needs three things from the parser: when the head started, whether it is still inside a head, and whether this call just finished a head that expects 100-continue.

I check for Expect in onHeadersComplete, because the fields and the version are all known there. The check applies only to HTTP/1.1 or later within major version 1; HTTP/1.0 clients should not get a 100 answer. Field names are matched case-insensitively. The value is trimmed of blanks and matched case-insensitively against "100-continue". The result goes into an expectsContinue_ member, which reset() clears between requests. I report it through a continueExpected bit on Result, and only when the head ended in this same feed call (a local headEndedHere). That way the handler sends the interim answer once, not on every later body chunk. The head start time is taken when feed is called with non-empty data while no request has started yet. That is a cheap approximation of the first byte. Accessors headStartedAt(), isInsideHead() and head() go in the header.

Some edge cases still need a look. When the head and the whole body arrive in one chunk, continueExpected is still set even though the body is already there. The header comment says the body "has not arrived", so the handler probably has to check whether a complete request also came back. A pipelined second request that starts mid-chunk keeps the first request's start time. Tests should cover: an HTTP/1.1 head with "expect: 100-Continue " sets the flag on exactly one call; HTTP/1.0 does not; the flag is cleared after reset; and headStartedAt stays unchanged across the chunks of one split head.